The C++ sources and tests are formatted inconsistently. Some short functions sit on one line and others are expanded. Some signatures and declarations wrap well before the line limit, while other lines run past it. Trailing comments are padded differently from file to file. I want the whole tree brought to one consistent style, with no change in behaviour, so that later diffs show only real edits and reviews stop arguing about layout.

In this file the helpers `not_started` and `uncertain` each keep their whole body on one line. The signature of `gdi_destination` is wrapped onto two lines even though it fits within the width the rest of the code uses, which is probably 120 columns. The `target` declaration in `print_image_gdi` is also split across two lines for no reason. The other files have the same mix. The test has one-line `PrintTo` and `os_text` bodies and some `StepCase` entries that overflow. The fakes pad their trailing comments with two spaces. One printer interface method is wrapped early. Nobody follows a single rule, so every hand edit drifts a little further.

The plan is to format the whole project in one pass with the formatter and one shared set of rules. Fixing only this file would leave the drift in place elsewhere. Under those rules, function bodies always go on their own lines, lines are joined up to the column limit and broken only when they pass it, trailing comments get a single space, and using-declarations are sorted without regard to case. That last rule moves `gdi_destination` ahead of `GdiHedef` in the test. The formatter's configuration probably needs a look so that it actually encodes these choices, because the next run has to reproduce this layout exactly.

Nothing in the logic may change. The geometry math, the order of GDI calls and the error message texts must stay identical. The existing parameterised tests for placement and for abort/delete steps already pin this behaviour down, so they should pass unchanged. A formatter run in check mode should then report no differences.